Discount handling sits behind an abstract interface that has only one real implementation left. Every discount lookup pays for virtual dispatch, and a base-class default and an override duplicate the same compounding logic. The discount path should be one concrete class with a single implementation of the compounding, and prices must come out unchanged.

Today `DiscountCells` declares `Levels`, `HasLevel` and `Cell` as pure virtuals. It also has virtual `Number` and `Apply` with default bodies that loop levels 1..n and compound `DiscountFactor`. `DiscountSheets` derives from it and overrides all of these, including a cached `Number`. `SetCells` looks like it was only there to feed other sources, so tests or fakes probably used it; I still need to check that. The writer, `WriteTable` and `DiscountedPrice` take a `const DiscountCells*`. I'll drop the base class and keep only `DiscountSheets::Apply` as a plain method. I'll remove the per-level accessors, which only the base default used, and switch those signatures to `const DiscountSheets*`, forward-declared in the rules header.

A null pointer still means level 0, with no discount applied. Missing levels must still take nothing off. Any fake that subclassed `DiscountCells` will need rewriting against real sheets. Tests should pin down compounding in order 1..n, a skipped missing level, and the cached number staying correct when cell text changes between reads.